When the database connection drops while Facturar draws the next invoice number, the failure is not reported in any form the desk can act on. The desk should be told which number was reserved, whether it is used up, and to press the button again.

Today Facturar draws the invoice number with Numeracion::SiguientesEnSerie before the invoice's transaction begins, and the comment says the number is kept even if the invoice fails. If the connection falls during that draw, whatever the drawing code throws goes up uncaught from this function. It carries no numbers and no hint of whether the server stored the counter's increase. Numeracion is changing so that a draw made outside a transaction, which loses the server before the numbers are known to be stored, raises NumerosSinRespuesta with the numbers and the transaction id.

In Facturar I catch only that exception around the draw, hand it to ReservadoTrasPerderConexion with "Facturar" as the button name, and return before the lines move or Emitir runs. Nothing is issued, and I return without rethrowing. Any other TvError keeps propagating as before. That includes the case inside a caller's transaction, where the numbers roll back with it. Catching TvError broadly here would hide unrelated faults.

A test should cut the connection mid-draw and pin down three things: Emitir is never reached, the message names the number, and the message says "queda sin usar", "no llegó a reservarse" or "todavía no responde" according to Guardados. Other callers of SiguientesEnSerie that draw outside a transaction probably need the same handling. They still need a look.